When the user exports documents, a copy can fail, for example because the chosen folder is gone, the disk is full, or a folder already has the file's name. Today such failures are only logged, so the user believes every file was exported. Failed copies should be reported to the user, one line per file with its name and the reason, and the other files should still be copied.

Today copyAll runs each copy in the background through FenExportCopies::copyReplacing. On an error it writes a log line and skips that file, then posts done on the main queue with only the paths that were made. The user is never told. The dialogs are already injectable functions so tests can answer them without a window. I will add a fourth one, reportFailures, next to chooseFolder and confirmReplace, rather than show an alert from inside copyAll. That keeps the test seam and lets systemDialogs supply an alert with one OK button. copyAll collects lines of the form "name: error message" and posts a single main-queue task. That task calls the report first, and only if something failed, then calls done. The report goes through the QPointer guard so it is skipped if the window is gone.

The test should cover three cases, each checking both the lines reported and how many copies were made. If the folder is removed before copying, both files are reported and nothing is made. If a directory has one file's name, only that file is reported and the other is still copied. If nothing fails, no report is made. The parent passed to the report should be the window. The error text comes from the system's error message, so it is probably platform-dependent.